In the object properties window, "Local Group Name" in the name-space list is meant to be the group's own name space. Once a group uses a top-level name space such as SYS, that entry means SYS instead. So switching back to the local name space silently keeps SYS, and the names page's local row shows the wrong names. Picking "Local Group Name" must always restore the group's own name space.

FillNameSpaces decides what "Local Group Name" stands for by reading NameSpace from KSN$GROUP for the group. That is the name space the group uses now, not the one it owns. After a group is switched to SYS, a freshly opened window maps "Local Group Name" to SYS's id, and Apply writes SYS back. The names page has the same fault: its local row joins on the parent's current NameSpace. So both places should look up the group's own name space in KSN$ObjNameGroup by GID, with GID<>0 so that a group id of 0 never matches the top-level spaces. The starting value of local also changes from 0 to m_nameSpace, which is probably the name space the group uses now. That is the fallback when no own row is found.

The tests must reopen the window for each pick, because the bug only shows when the window is built while the group already uses SYS. Picking SYS and then, in a new window, "Local Group Name" must store the folder's own name space again. The test also asserts that for a new group, NameSpace equals the folder id. The names test should cover both states, the folder using its own name space and the folder using SYS. In each case the local row must edit names under the folder's own group.